Scripts need to hold CSV rows and the table itself as ordinary objects. Today TqovData and TqovDataRow are plain C++ classes. A script cannot hold either one, see its class name, or read its counts as properties. It also cannot tell when a row it kept has died because its table was freed.

Right now TqovDataRow and TqovData stand on their own, with no rtl::TObject base. That leaves the scripting layer no class metadata, no liveness tracking through rtl::TObjectRegistry, and no published properties. I'll make both derive from rtl::TObject. Each gets a StaticClass() that builds a static rtl::TMetaClass with TObject as parent. The row publishes ColumnCount as a read-only Integer. The table publishes HasHeaderRow as read-only Boolean, and HeaderCount and RowCount as read-only Integers. Each class gets a ClassType() override as well. Read-only is the right choice, since these all come from the parsed file or the constructor's arguments and none of them has a setter.

The ownership rule matters. The table owns its rows and the job owns the table, so a script must never free either one. The header should say so. A test should check four things: a row from Row(1) is live and reports OwnedByHost(); ClassName() is right for both classes; a lowercase "rowcount" lookup resolves; and after the table is destroyed the stale row pointer is no longer live.